The simulated driver's control channel can inject Win32 failures and hold requests pending, but it cannot make AV/C vendor commands come back not accepted. Without that, client handling of a rejected AV/C command can't be exercised. Add a switchable "reject on|off" control command.

The control header defines ControlCommand with a Kind enum that covers State, Plug, Unplug, Event, Version, Fail, FailClear, Pending and ClearLog. It also has a single bool `on` field, which only Pending uses. The engine's avcCommand sets `accepted` only when the frame matches the expected vendor prefix. So a flag that gates that match makes every AV/C command fall through as not accepted. I add a Reject kind and reuse `on` for it rather than a new field, since it is the same on/off shape as Pending. I place it before ClearLog in the enum. I should check that nothing relies on the numeric enum values.

Beyond the header, the parser needs a "reject" branch that checks the argument the same way "pending" does. The usage text and the forms table also need the new entry. Engine::control needs a case that sets s.rejectAvc, the state needs that field, headJson should report it as "reject", and a setRejectAvc method helps direct tests. Tests should pin down that "reject on/off" parses, that a bad argument gives "reject: expected on or off", and that a normally valid AV/C frame is not accepted while reject is on but is accepted again after "reject off".